A parsed table gives no way to tell which cells span several rows, such as an HTML rowspan or a workbook's merged range. The covered slots below such a cell just come back empty. A caller cannot tell a spanned date from a missing one, so a bank statement whose date cell spans several transaction lines loses those lines. The C interface should report each row-spanning cell with the parsed table.

Right now parse_table flattens every span. The text sits in its top cell and every slot below it is empty, exactly like a cell that was blank in the source. That means downstream code, like the statement reader's date blocks, sees undated amount rows and drops them. The sinks and grids probably already record row spans internally, but nothing carries them into ParsedTable. I want to expose them as an array of row, col and rows values that belongs to the table. The table stays the same, so current callers keep working. Callers that care can then fill in the covered slots themselves, which is easier than having the parser duplicate text into every slot.

The spans block sits in the table's own block list, so free_table releases it. The count comes back as 0 with NULL when there are none. Spans are sorted by row, then column. Each one is clipped to the table's rows and dropped if it ends up under 2 rows or its column falls outside cols. The test checker should enforce in-bounds spans, ordering, and the rule that the count and NULL agree.